When a character or string is rendered into a fixed cell, ink that falls outside the cell's sides is cut off silently. The user cannot tell that a glyph lost rows, or on which side. Each glyph entry should carry a record of what its latest render cut off. That record should be cleared once the dots are replaced by an edit, by loading a project's rows, or by freeing them, so the UI never reports a stale loss.

Right now CCharEntry::render and CStringEntry::render ask the rasteriser for dots and hand them to takeRendered. The rasteriser knows how much ink the cell cut, but nothing keeps that fact. The rasteriser interface is getting a lastInkLoss() query that defaults to none. So after a successful render I read rasteriser().lastInkLoss() and store it on the entry through a protected setter. I read it right away, because the value only describes the most recent render and a later render on the same rasteriser will overwrite it. I do this only on success, since a failed render returns early. Any earlier loss then stays in place alongside the old dots, which is consistent.

The loss belongs to the rendered dots, so every path that replaces them without a render has to reset it. Those paths are setMatrix (user edits or pasting a matrix), restore (rows from a project file) and freeDots. takeRendered is the shared sink for rendering, so it must not clear the loss itself. A test should check two things. First, that an entry rendered from a glyph known to be cut reports that loss. Second, that the report goes empty after setMatrix, restore or freeDots.